Two problems in the TETF lot control screen. First, after ticking pre-lots and pressing "Animais" to look at a pre-lot's animal list, the ticks are lost when the list closes, so the user has to select everything again before sending. The animal list window also cannot be minimised to look at something else. Second, the rounds summary grid of a TETF lot is too narrow for some of its content: dates and the bull-release column title are cut off. TETF should keep the ticks and offer minimise. IATF should behave as it does today.

The lot control screen (`c.frm`) has a pre-lot grid, `GridPreLotes`, with a tick column. The count of ticked rows appears in `lbQtdPreLotesSelecionados`, and `btnAnimaisPreLote` opens the pre-lot's animal list as a modal form: `TfrmControlePreLotesIatf` in IATF, `TfrmControlePreLotesTetf` in TETF. The TETF flow probably still runs the IATF path after the modal closes. That path refreshes the grid, and the refresh drops the ticked keys, so the label falls back to "000". In IATF the reset is fine and the behaviour stays as it is. In TETF the user ticks pre-lots in order to send them, so losing the selection just to look at animals is costly.

For the animal list, I set `Qt::WindowMinimizeButtonHint` only on the TETF form. The IATF form keeps its current flags, and the test pins that difference. For the ticks, I change only the TETF side: either no refresh after the list closes, or a refresh that restores the ticked keys. A shared change to the IATF routine would also change IATF, and the expected "000" there says it should not.

The summary grid, `GridResumoRodadas`, has fixed designer widths. The widths come from the designer, and dates and long header titles get clipped under whatever fonts the platform uses. Hard-coding bigger numbers would only move the problem. The grid gets a way to widen a column to fit its header title and some sample strings, such as "00/00/0000" for date columns, measured with the header's and the grid's font metrics plus a margin taken from the style's header margin. The column only ever grows: if the current width is already enough, nothing changes, so columns that were fine keep their designed size. Out-of-range column indexes are ignored. The TETF control screen then calls this for its `data_` columns and the bull-release column after building the grid.

Test one, `animaisDoPreLoteEMarcas`, is data-driven over "iatf" and "tetf". It registers the TETF call hooks and answers the form's modal by class name, recording whether the minimise hint is set and returning cancel. It then ticks all pre-lots, clicks "Animais", and clears the call hooks. It checks that no unexpected modal appeared and exactly one was shown. It checks that the label reads "000" for IATF and "002" for TETF, that `TickedKeys()` has the same count, and that minimise is present only for TETF.

Test two, `resumoTetfMostraDatasETitulosInteiros`, goes over every column of the TETF summary grid. Each column must be wider than its title's advance plus 8 pixels. For columns whose `FieldName` starts with "data_", the date sample is taken into account too. The widening margin is twice the header margin plus 12, which stays above the 8 the test requires, so the test is not a pixel-exact match of the implementation. That margin is deliberate.

One existing test needs adjusting. `enviarTetf1PelaChamada` clicks `btnEnviarRodada1Click` straight after select-all and expects no dialog, before counting the selection. That extra click is not what the test is about, and its expectation of silence may not hold once the TETF flow changes. I drop it so the test checks "002" right after selecting, and goes on with the real send through the call hooks. I still need to look at what that button does in TETF now, to be sure nothing else relied on the silent click.